The crash test's stop-point sweep covers a plain save, a save that follows another save, and an import of six enemies. It never covers a save made after an earlier import, even though users do exactly that from the command line and then the editors. The test should interrupt a save whose history already holds an import record, so recovery is proven for that mix.

Today `prepared` builds the demo image and, for `Scenario::SaveAfterSave`, opens it and does a full `SaveEntry` of edited row 2 on `EnemyFormat`. That leaves one save record ahead of the transaction under test. The save-after-save case mostly re-exercises the same record kind that `Scenario::Save` already interrupts. A save stacked on an import record is a different shape of history and is not tested at all. I'll replace that scenario with `SaveAfterImport`, labelled "save after an import" in `everyStopPoint_data`.

For setup, `run` already knows how to do an import and checks it returns `Fault::None`, so `prepared` can just call `run(Scenario::Import, *disk->open())`. That drops the hand-built save and the lambda wrapped around `QCOMPARE`. The opened rom is a temporary, so it is probably closed before the sweep reopens the disk, and that needs a check. Anything else that switches on `SaveAfterSave`, such as `outcomesOf`, a switch that picks the transaction to run, or expected outcome tables, needs a look, because the enumerator is renamed. The test itself must cut the save at every stop point, with and without power loss, and show that reopening yields either the state after the import alone or the completed save, never a torn mix. The import's rows must survive either way.